When I tick "Record video" and untick it again before any cycle has run, the app raises an error, because no film gets written. Nothing has actually gone wrong. The user should get a short, passing notice saying no film was made, not an error. Real failures, such as an unwritable path, must still be reported as errors.

Right now StopRecording stops session_->Video, unchecks RecordVideoItem, refreshes the display with ShowRecording, and then throws Error on any non-empty message from Stop(). That means an empty recording, with no cycle between start and stop, reaches the user the same way a failed write does. I cannot tell the two cases apart from Stop()'s message, which is probably just text. So I read session_->Video.FrameCount() before stopping, since after Stop() the count may no longer mean anything. If there were zero frames and Stop() still returns an error, I show that message in the status bar for a few seconds (a named constant) and return. Every other error still throws. I keep the uncheck and ShowRecording ahead of this branch so the UI is correct either way.

The test should trigger the item twice with no cycle in between, then check that the item ends unchecked and that no error was collected. The existing bad-folder case should keep reporting an error.